The particle render tests have grown wordy. The helper that rotates a point the way glRotatef does writes out a separate formula for each of the three axes, so the same rotation appears three times with only the coordinates swapped. The test checking that rendering leaves the model-view matrix stack as it found it reads the matrix and stack depth twice with duplicated code, then compares them value by value. I want both made shorter and easier to read while checking exactly what they check now, with the same exact comparisons and no change to the expected rotation results.

Right now `rotate` converts degrees to radians, takes the cosine and sine, and switches on the axis. Each case keeps the axis coordinate and rotates the other two. Axis 0 turns (y, z), axis 1 turns (z, x), and every other value turns (x, y). Each result is computed in double and cast back to float. These are one operation: rotate the pair that follows the axis in right-handed order. So I plan to put the components in a three-float array and take references to indices (axis + 1) % 3 and (axis + 2) % 3 as u and w. Then u' = c·u − s·w and w' = s·u + c·w.

Checking each axis: axis 1 gives u = z and w = x, which yields z' = c·z − s·x and x' = s·z + c·x, the same as the old case. The order of updates matters. The new u has to go into a temporary before w is overwritten, because w' uses the old u. The double arithmetic and the float casts stay the same, so the values should match bit for bit. One difference: any axis other than 0 or 1 used to fall through to the z case. Now an axis of 3 or more wraps around, and a negative axis below -1 would index outside the array. The callers probably pass only 0, 1 or 2, but I will confirm that.

In `LeavesTheMatrixStackAsFound`, the code fills two 16-float arrays and two depth integers, compares the depths, and then compares each element with EXPECT_EQ tagged by its index. I will write a small lambda that returns a 17-entry vector: the matrix, then the depth as a float. Stack depths are small integers, so the float holds them exactly. One vector equality then covers both checks. The comparison is still exact, as before. The failure output will print both vectors instead of naming one index, which is fine for a test of this size. The GL error check afterwards stays as it is.

The tests should still pin down the same facts: each rotated corner matches what glRotatef produces, and render() restores both the matrix and the stack depth without raising a GL error. I should run the render tests before and after to confirm that nothing expected has moved.